The key-name table in ShortCutToText is hand-aligned, and its column spacing no longer matches what the project's formatter produces. The same kind of drift shows up in the options dialog code and its tests. Bring these files back in line with the formatter's output, so that later edits show only real changes and formatting checks pass.

ShortCutToText looks up a key in a static Names table of code/name pairs. It returns the modifier text plus the name on a match. Otherwise it falls back to the character itself for digits and letters. Behaviour is fine. The only issue is that the table's column padding is uneven. The first column carries extra spaces after "BkSp", "PgUp" and "Up", so "Tab" and "PgDn" are padded one column short of "Right", which is the widest entry in that column. The formatter pads each column to its widest cell, so reformatting moves that padding into the second column. I will re-run the formatter instead of hand-tuning the spaces, because hand alignment is what drifted to begin with.

The same pass touches the options-form source and the options tests. There it rewraps over-long lines, splits one-line function bodies, and regroups the control-ID arrays. The entries, their order and every value stay the same. No new test is needed. The existing shortcut and options tests should pass as before, and a formatter check should report nothing left to change.